The designer_scale benchmark gives misleading numbers at its larger sizes. When the designer does not take the generated scene file, the failure goes unnoticed and every later operation is timed on a project with no scene in it. The publish comparison runs pigz at level 9, but our own compression uses level 6, so the two are not comparable. The load line does not say how much memory the load took. Child output can repeat text the parent had buffered. The textures are also larger than needed. I want every size to measure a full project and every comparison to be fair.

Today the scene is built in WriteScene. It makes its own SWworld, fills it with textures, materials, meshes, nodes in groups of ten and a camera, then saves it with SaveWorldFile in kScene mode. RunSize times AddSceneFile on that file and ignores what it returns. If the designer refuses the file, which can happen once a size's scene is past what it reads, placement, save, load and publish all run on a project holding only the events. The results then look fine and mean nothing.

My fix is to split the building from the writing. FillScene takes a counts and a world and fills that world. WriteScene becomes a thin wrapper: it makes a world, fills it, saves it, and keeps its error message. RunSize keeps the CVTN_SubWorld pointer that AddSceneFile returns. If it is null, it prints a note saying the scene is made in the project's world, reports add-scene as 0.0, and calls FillScene on the project's world directly. AddEvents and everything after it then work on the same scene as before. I prefer this to making the run fail outright. The larger sizes are exactly the ones worth measuring, and the note keeps the substitution visible in the output. I also prefer it to raising whatever limit the reader has, because that is a separate question from what the benchmark measures. One thing to check: add-scene is reported once with the timed failure and then again as zero. I still need to confirm which value Report keeps, so the table does not show the time of a rejected read as if it were a real load.

Texture size drops from 128 x 128 to 64 x 64. The header comment has to say so. The gradient keeps its full 0–255 sweep because x and y are now scaled by 4 instead of 2. The noise term and the XOR blue channel stay as they are, so the data still compresses roughly like photographs. My guess is that the smaller textures keep the file size driven mostly by meshes and records across the sizes, but the counts of textures, nodes and events do not change.

The fork in Run needs a flush of stdout before it. Anything the parent has printed but not yet flushed, such as the new note, would otherwise be copied into the child's buffer. The child would write it out again into child.out, and that file is parsed for lines like "note map objects ".

For the pigz comparison, our publish compresses at level 6, so running pigz at level 9 makes ours look faster than a like-for-like run would. I am changing the command to -6 and the label to say it is the level ours uses. The 400-byte snprintf buffers should still be enough for the longer text, but I will look at that.

The load line will also carry loaded.peakMb next to the load time. The reader now gives file pages back as records become objects, so its peak memory is worth seeing next to the open peak, which is already reported. For testing, the benchmark is checked by running it. The thing to pin down is that at a size where AddSceneFile returns null, the later operations still report map objects and non-trivial file sizes. A companion unit test covers a large project that is read whole while its pages are given back and still saves to the same bytes.